The GPS/UTM test file is laid out inconsistently. Some struct definitions sit on one line and others are spread out. Row tables pack two or three entries per line in hand-aligned columns. Trailing comments are preceded by differing runs of spaces. Some long assertions run past the usual width, while others wrap in a different style. The NMEA tests and the UTM header and source have the same problems. I want all of these files in one consistent layout so that later diffs show real changes rather than whitespace. Nothing about what the tests check or how the projection code behaves should change.

The test file was clearly formatted by hand. The local structs, `Row` in the ellipsoid table test, `Geo`, and `Case` in the GeographicLib comparison, each declare all their members on one line between braces. The ellipsoid table puts two entries per line and pads them to line up as columns. The case list does the same with three per line. Trailing comments are separated from code by three spaces in some places and fewer in others. One `EXPECT_NEAR` on the inverse check carries its tolerance expression, `1e-8 / std::cos(...)`, far past the width the rest of the file keeps to. One forward-check assertion wraps its streamed message by lining the `<<` up under the first `<<` on the line above.

The header and the source have the same issues. The `GeographicToGrid` and `GridToGeographic` declarations continue their parameters aligned under the open parenthesis. The long series terms in the forward projection break after a trailing `*` or `-`, with hand-picked indentation. The NMEA tests use three spaces before their comments. None of it is wrong. It just has no rule behind it, so anyone who touches these files reflows neighbouring lines in their own way and the history fills with noise.

My plan is to apply one mechanical style everywhere rather than patch the worst spots. Under that style, struct members go one per line. Table initialisers get one entry per line, because column alignment breaks the moment a name like "AVG.TERRESTRIAL" or "CLARKE 1880" grows. Trailing comments get exactly two spaces before `//`. Consecutive comments keep aligning with each other, as with the `f[2]` and `f[5]` pair in the NMEA fields test. A too-long declaration breaks after the open parenthesis, with its parameters on a continuation line. Binary operators start the continued line instead of ending the previous one, which is how the `MeridianDistance` return and the `north3`/`north4` terms will read. Hand-tuning each site again would only recreate the inconsistency. A rule a tool can reapply keeps it from drifting back.

The risk in a pure layout pass is changing meaning by accident, so I have to be careful in a few places. Where a long arithmetic expression is rewrapped, the parentheses and operator order must stay exactly as they are, especially in the multi-line `north3` and `east2` polynomials. The initialiser tables must keep every row and value, including all thirteen ellipsoids through WGS84 and all six GeographicLib cases. String literals such as "GPRMC,1,A\r" and comment text must stay byte for byte, and the comments must remain on the same statements. A streamed failure message that gets split must still print the same fields in the same order.

Because the header declarations and the source definitions are reflowed together, they stay textually parallel. No signature changes, so no callers need to be touched. I should still check the other files in the project. If any are left in the old hand style, they will stand out, and ideally every file gets the same pass, so the style reads as the project's convention rather than one file's.

There is no new behaviour to test. The check is that the existing suites build and pass unchanged: the ellipsoid selection tests, the UTM zone, forward and inverse tests, the GeographicLib comparisons where that tool is installed, and the NMEA extraction and field tests. A second run of the formatter over the result should produce no further changes. That confirms the layout is stable rather than something a later edit will reshuffle.